The Eris stream test that reads back streams written with other int and size field widths builds its own hand-written "rich graph" and its own permanents. The fuzz sandbox has a separate set of example values meant to cover every kind of record. The two lists can drift apart, and the width test checks results by array position, which is fragile. The width test should run on the same example values and permanents that the sandbox's example streams use, so both cover the same record kinds. The sandbox should also stop rebuilding its permanents on every unpersist.

Today the width test runs a Lua chunk, kRichGraph. It sets global perms and unperms tables for _ENV, coroutine.yield and pcall, and builds a rich table whose entries it checks by index: restored[9] is the coroutine and restored[10] is the getter. On the sandbox side, kPermanents returns a name-to-value table (_ENV, yield, pcall, error), and kExamples receives it and builds the examples before persisting them. UnpersistProtected loads and calls kPermanents again on every call. So two Lua graphs each claim to cover every record, and only one of them feeds the fuzzer.

I will move the example construction out of the anonymous namespace into an exported chunk, kErisExampleValues, declared in fuzz/ErisSandbox.h. It returns the examples keyed by name and the permanents keyed by name. The persisting step becomes kPersistExamples, which takes both as arguments. ErisExampleStreams loads that chunk, then runs the values chunk to get two results and passes them in. The ErisSandbox constructor runs the values chunk once, keeps only the permanents in the registry under a fixed key, and clears the stack. UnpersistProtected then reads them with lua_getfield instead of recompiling. I am sharing the chunk rather than copying kRichGraph's cases into kExamples, because a copy would let the two drift again.

In the test I run the chunk and store the permanents as the global unperms and the examples as rich. I build perms by inverting unperms, since the test's persist side presumably keys permanents by value. Comparing by name with `same` works for most entries. The special entry is the exception: its restore function builds a fresh table, so I check that it has v == 1 and no metatable.

The coroutine and closure checks should carry over what kRichGraph proved. Resuming restored.coroutine[1] with "answer" should return ok, "answer" and 5, and restored.coroutine[2]() should return 5. Both restored closures should return 1, which probably shows they share an upvalue. I will keep the assertions on the width bytes at offsets 14 and 15 for every int and size width in 2, 4 and 8.